The power totals test writes each case's expected battery state as a string, such as "discharging" or "not_charging". It converts the computed state to text with a small helper inside the test and compares the two strings. That mapping is a second copy of the state names. It can fall out of step with the real enum, and it sends any value it does not list to "unknown", so a bad state could still pass. I want the cases to state their expected state directly in the enum's own terms, so the test checks the actual value and no parallel naming table needs upkeep.

Today `total_case` carries `const char *state`, and a null pointer means "no battery, no state". In `follow_the_rules_over_all_batteries` the test checks the state only when that pointer is non-null. It runs `p.state` through `state_text` and compares the result with `EXPECT_STREQ`. `state_text` is a switch over `battery_state` that returns a literal for charging, discharging, full and not_charging. It breaks out for `unknown` and then returns "unknown" after the switch.

The weak spot is that fallback. Any value the switch does not name, including one added to the enum later or a value outside its range, turns into "unknown". A case that expects "unknown" would then pass for the wrong reason. The test also duplicates the names of the states, so there are two places to keep in step, and the strings in the cases are not checked against the enum at compile time. A typo such as "not-charging" would only show up as a failing comparison.

Comparing enum to enum removes both problems. I will change the field to `battery_state state`, delete `state_text`, and use `EXPECT_EQ(p.state, c.state)`. I could keep the strings and only harden the helper, for example by failing on unlisted values. That keeps the duplicate table, though, and still leaves the expectations as unchecked text. Writing the enum in each case means the compiler rejects a misspelled state.

With an enum field there is no null to mean "don't look", so the test needs another way to decide when to skip the check. The natural one is whether the case has any batteries. That is exactly what the null encoded: the two no-battery cases, `no_battery_but_the_system_percentage` and `no_battery_at_all`, are the only rows with `nullptr`, and every row with batteries names a state. Switching the guard to `!c.batteries.empty()` therefore checks exactly the same set of cases. For the two no-battery rows I will put `battery_state::unknown` as a filler and describe the field as not looked at without a battery, so nobody reads meaning into it. One cost is that gtest failure output for an enum class may be less readable than two strings. I still need to check whether a printer for `battery_state` exists elsewhere. If not, failures probably show raw values, which is acceptable but worth knowing.

The rest is mechanical. Every `INSTANTIATE_TEST_SUITE_P` row swaps its string for the matching enumerator: "discharging" becomes `battery_state::discharging`, "charging" becomes `battery_state::charging`, and likewise for "full", "not_charging" and "unknown". No expected numbers change, and the comments about rounding 99.5 and 87.5 to the even value stay as they are. `PrintTo` still prints only `c.name`, and the name lambda still uses `p.param.name`, so test names do not change. I should confirm nothing else in the file used `state_text` before deleting it.

What the suite should pin down stays the same in substance. Charging wins over discharging. All-full yields full. Full mixed with not_charging yields not_charging. Full mixed with unknown yields unknown. Discharging beside an idle battery stays discharging. Each of these is now checked as an exact enum value rather than through a lossy text mapping. In particular, the `full_and_unknown` and energy-ratio rows now truly require `battery_state::unknown` and not merely something that prints as "unknown".